When a server can't be reached, every forward to it waits for the system's connect timeout, one after another. Only a few set-ups per server may run at once, and each holds its place for the whole connect. A slow or hung connect should not block the other set-ups waiting behind it.

Right now `try_set_up` takes a place among the server's set-ups and holds it through `open_stream()` and `open_session()` until the session is authenticated or has failed. If the server is unreachable, each connect takes the full OS timeout. With `max_setups_per_server` at 4, the fifth and later forwards are stuck behind those hung connects in turn. The server counts a connection only once it has accepted it, so a connect that is still pending doesn't add to the load we are trying to limit.

I'll wrap the place in a `shared_ptr` and start a `steady_timer` on the coroutine's executor for a new `max_connect_hold` constant, set to 3 seconds. If the timer fires, it calls `place->release()`, and the set-up goes on connecting without its place. Once the stream opens, I cancel the timer so a fast connect keeps its place through authentication. The wait handler must ignore errors, so a cancelled timer does nothing.

This means `SetupPlace` needs a `release()` that is safe to call early. It probably also needs to tolerate the drop that follows, so the place is not given back twice. That still needs a look. A test should pin down three things. A hung connect frees its place after the hold. A fast connect keeps its place until the session is set up. The count never goes below zero or above the limit.